Converting a frame with a colour table is slower than it needs to be. Every row passed to the vectorised RGB888 kernel receives a raw 768-byte lookup table, three tables of 256, so any per-table setup has to be redone for every row of every frame. It also means a channel whose table is a simple integer formula gets no cheaper handling. The table should be prepared once and reused across all frames and threads, and the output bytes must stay exactly as they are today.

Today `convertFrame` takes a `const uint8_t* lut` and passes it straight to `zo::simd::planesToRgb888Row` for each row of a contiguous frame. For strided frames it applies `lut[256 * c + plane[i]]` itself, plane by plane. The kernel is reworking its lookup into a telescoping XOR of row differences, and it can replace the lookup with a multiply-add and shift when a channel's table is a formula. Both depend on a form derived from the table, and deriving that per row would waste the gain. So the function takes a prepared `zo::simd::Rgb888Table*`, built once by `zo::simd::rgb888Table`, and uses its `lut` member on the strided path. A null pointer still means no correction.

The header has to include `zo/simd/rgb888.h` so the type appears in the declaration, and the source no longer includes it directly. Callers change from a byte pointer to a table pointer. That includes the pool test, which now builds the prepared table once and passes it to every thread. The test already checks that the threaded result matches a single-thread run, with and without a table, across spreads and worker counts. It should also pin down that the contiguous (SIMD) path and the strided path give identical bytes under a random table. That guards the new lookup and the formula detection, including NaN inputs that must give byte 0.